Switch kinds are currently bare integers. The switch-object header keeps its own anonymous enum. The -ifs entry struct stores a plain int32_t with a comment listing "6 flag, 1 number, 3 text, 9 the -0 switch". The formatter switches on the literals 6, 1, 3 and 9, and the tests write 6 and 3 directly. That makes the code hard to read, and the two descriptions can drift apart. Switch kinds should be one named type that switch objects, recorded -ifs entries, the formatter and the tests all share. Switches that carry no value should get a name too, instead of 0.

The header that declares switchobject defines an anonymous enum of numberkind, numberfieldkind, stringkind, flagkind, onflagkind, actionkind and alloffkind. Its kind field is still an int32_t defaulting to 0, and 0 has no name. The ifsentry struct sits in the header that also defines ifsnode. Its kind is a raw int32_t, and applyifsblock in the formatter matches on the literals 6, 1, 3 and 9. So the same numbering is written down twice, once as names and once as magic numbers, with comments that cross-reference kinds by number ("kind 2; kinds 6, 7, 8").

I'll move a single named enum, switchkind with int32_t as its underlying type, into the ifsentry header. It keeps the existing values and adds novaluekind = 0 for switches like -h, -ei and -x. It belongs there and not in the switch-object header because ifsentry needs it, and the switch-object header can then use it. I'll delete the local enum. switchobject::kind and ifsentry::kind both become switchkind with default novaluekind. recordswitch, makeobject and registerflagobject take switchkind instead of int32_t. The formatter's cases use the enum names. The comments that name kinds by number get reworded in words. I'm keeping the enumerator values unchanged, so anything that stores or compares these integers still behaves the same. A scoped enum class would need casts and qualified names everywhere, so a plain enum with a fixed underlying type is the lighter step.

The tests that build ifsentry aggregates with 6 and 3 must switch to flagkind and stringkind, because an int no longer converts implicitly. Any other callers passing integer kinds still need a look for the same reason. The existing tests should keep passing: applying flag entries from an -ifs block, and alloff keeping recorded blocks. That shows the renaming leaves behaviour unchanged.